The live tests against the private Dovecot only exercise the plain port, but the test Dovecot is being set up to also offer a TLS port (speaking TLS from the first byte, with its CA under the state folder). Tests need to learn that port from the state file, without breaking when an older state file lists only the folder and plain port. A TLS test will also want to retrieve messages and compare them to the expected files exactly as the existing plain test does, without copying that comparison logic.

Today ReadDovecot reads just the folder and port from the state file and returns whether that read succeeded. The Dovecot struct has no place for a TLS port. The per-message retrieval check lives inline in the DovecotTest EveryMessageRetrievedAsExpected loop. That check sends Command with 1 and the message number, waits for one MailMessageHeader and then expected.size() - 1 MailMessageBody events, pumps, takes the events with the meter count, and compares line by line, reporting only a window around the first differing byte because lines can be megabytes long.

I add a tlsPort field to Dovecot, defaulting to 0, and read it as an optional third value. If it is missing, ReadDovecot still succeeds and leaves tlsPort at 0, so a state file written without TLS keeps working. A failure to read the folder or the plain port still returns false. Tests can treat a tlsPort of 0 as "TLS is not available". I move the comparison into a free function, ExpectRetrieved(host, number, expectedFile, ms), declared in the header and defined here. It needs algorithm for std::mismatch. The function uses ASSERT macros, so a fatal failure only returns from the helper. The caller's loop must therefore check HasFatalFailure and return, which keeps the old stop-on-first-fatal behaviour. I also add the file name to the empty-file assertion.

The existing plain test should still pass unchanged. A TLS test that uses tlsPort still needs to be written, and it should skip when the port is 0.